The note-table tests build their input as hand-written CSV record text, the reader's output format, so the step that turns a real MIDI file into records is never exercised. A reader bug could leave them passing. They should build actual Standard MIDI Files and push them through the same path a user's file takes. The coverage should also grow where the rules are subtle: key spelling that follows table order rather than time, note ends found across several tracks, many zero-length ends at one tick, and exact column matches with no stray extra rows.

Right now every test in this file writes midicsv-style lines such as "2, 960, Note_on_c, 0, 64, 100" and hands them to `timed` through the records support header. The `piece` helper glues a header, a 4/4 time signature, a 500000 tempo and End_track lines around the caller's text. That tests the note table against what the reader is supposed to produce, not against what it actually produces. Quoting, header fields, track numbering and the ordering of same-tick events all pass through untouched. The other test files for the event table, tick conversion and beats-and-tempo are moving to byte-built files through `midi_to_csv`, so this one should follow and drop the records header.

I'll rewrite `piece` to take vectors of `At` events from the smfw writer: a conductor track, a notes track, and an optional third track. It prepends the time signature and tempo, appends end-of-track at 7680, and returns `smf(1, 480, ...)`. `notes_of` then takes `Bytes`, so `timed` must accept a file. That lives in the support timed header, and I still need to check that it reads through the reader. Building events as calls like `note_on`, `note_off` and `key_signature` also lets me put short comments on what each event means, which the record strings never allowed.

The existing checks are looser than they look. In the end-search cases, a substring of `c.rows[i].size()` would accept "0,50" against a row "0,500,...". I'll compare one character further, including the trailing comma. The pitch check only looks for ",C#,61,", which could match another column in principle. Requiring ",4," in front pins the octave column too. Several tests also never confirm that no extra row follows, so I'll add empty-line checks where the row count matters.

New cases go where the behaviour depends on table order rather than time. One is a second track whose tempo at 960 sorts after bar 2's row in the tempo list. A note at 1000 must then be timed from bar 1's row (1.0416… seconds at 120 bpm) but spelled D# by the key belonging to the row at 960. For ends, I want two cross-track cases. In one, an earlier track's note-off at 500 beats a later track's note-off at 100. In the other, a later track's note-off earlier in time does not end a note from track 2. A further case stacks several note-offs and a velocity-0 note-on at the start tick, which must all be ignored. The pitch cases also gain C, G#, Ab and B.

The randomized literal-rule test needs the most rework. Before, it added `base` inside a string lambda and kept ints. Now ticks go into real delta times, so `Ev` holds a `uint64_t` tick and the base of 1<<32 lives in the event itself. That checks whether the reader and table keep ticks past 32 bits. I'll drop the track field, since `evs` is already in table order, and name the kinds with an enum. The track end stays a kind of its own inside `evs`, which lets the fallback scan find the next track end after the start in table order. A `found` flag replaces the -1 sentinel, because ticks are now unsigned. With `SCOPED_TRACE` carrying the round number, the assert message only needs the note index.

Each test should pin down exact rows, including the trailing-comma boundaries and the absence of a row after the last expected one. Across rounds, the random test should pin full agreement with the literal first-later-end-in-table-order rule, with ticks both below and above 2^32.